The primary DXT compressor encodes a slice one 4x4 block at a time through the scalar block functions. For BGRA input it also copies and swizzles every block into a small local buffer before encoding it. This makes compression of large frames slow on CPUs that could encode several blocks at once with vector instructions.

We want the compressor to use the fastest encoding the running CPU supports, falling back to a portable path. The output must be byte-for-byte identical to today's for every format (BC1, BC3, scaled YCoCg BC3, BC4 alpha), from both RGBA and BGRA. Tests and benchmarks must also be able to exercise each level.

Today compressRGBA32 and compressBGRA32 each walk the slice in a double loop over block rows and block columns. Once per call they pick a function from the ffmpeg-derived TextureDspEnc through blockFunction (dxt1_block, dxt5_block or dxt5ys_block), and for each block they call it with the block's pointer and the stride. BC4 has no colour function, so it goes through alpha_block and advances dst by 8. On the BGRA path, swizzleBGRABlock first copies the four 16-byte rows into an aligned 64-byte local buffer, trading bytes 0 and 2 of each pixel. It has an SSE2 path and a byte loop. The block function then reads that buffer with a stride of 16. So every block costs one indirect call, and for BGRA an extra copy, and nothing ever works on more than one block.

The row encoders in dxt_encoder_simd take a whole block row per call: numBlocks blocks side by side, pixel rows stride bytes apart, encodings written back to back. They have one entry per format and layout in DxtRowEncoders, chosen from the running CPU's features by dxtRowEncoders(). Each level promises the same bytes as the scalar block functions. So this file should stop touching individual blocks. I replace blockFunction with rowFunction, which picks the encoder for a format and a bgra flag. BC4 maps to the single alpha entry, because alpha is the fourth byte in both layouts. I drop swizzleBGRABlock and the SSE2 include: the swizzle belongs inside the row encoders, where it can be folded into the lane loads rather than run as a separate copy.

I could have kept the per-block loop and just swapped in faster block functions. That keeps the call overhead and the BGRA copy, and SIMD across lanes needs several blocks in hand. A row per call is the natural unit: it matches the existing block layout, with rows of blocks top to bottom, blocks left to right and no padding. The two public entry points then collapse into one shared compressRows that differs only by the bgra flag.

On edge cases, the block count per row is width / 4 plus one when width % 4 is non-zero. The old inner loop likewise stepped bx by 4 while bx < width, so a partial edge block is still read whole and emitted. Slices are documented as multiples of 4 anyway. Each block row advances dst by blocksPerRow times blockBytes, which is 8 for BC1 and BC4 and 16 otherwise, and reads from src + by * stride. Offsets stay 32-bit unsigned, which is fine at the 3072-pixel slice limit. Zero width or height returns early, and checkTexFmt still rejects unknown formats first. rowFunction's fall-through nullptr is unreachable after that check.

For testing, the constructor gains an overload taking a DxtRowEncoders reference, stored as a pointer in rows. The existing constructor delegates with dxtRowEncoders(). Tests can then build a compressor per level from dxtRowEncodersFor and compare its output byte-for-byte against the scalar level for every format from both layouts. That comparison should cover widths that are not multiples of the SIMD lane count, so the row tail is exercised. dsp is still initialised and asserted in the constructor, and I should check whether anything else still needs it. The header must declare the new member and constructor.

Alongside this, the benchmark loops over SIMD levels, and texture_quality switches to the matching row error meters. A test should pin that textureSquaredError agrees with the per-block reference for each level.